The cross-build comparison test that renders the same scene on Windows and Linux leaves out random element rotation and animated phase. The two C libraries' sine and cosine differ in the last bit, which moves edges past the pixel writers' tolerance. Now that the CPU builds share their own sine and cosine, the shared scene should exercise element rotation and phase as well, so both paths are checked for matching output.

Today setSceneParams fills in random position, size, visibility, colour and opacity, the depth fade, partial opacity, a soft crop plane and a turned camera. It leaves ParamRandRotation and ParamRandPhase alone on purpose. The comment says why: the Windows C runtime's sin and cos differ from glibc's in the last bit for some arguments, and that shifts edges and reorders near-equal hits by more than one step. That reason goes away once zl::sin and zl::cos stop forwarding to std. They now reduce by octants and evaluate fixed polynomials, and they fall back to the C library only beyond 8192 or for non-finite input. rotationFromEuler now goes through them too, so every CPU build should produce the same bits for element spin and phase. I'll set a 60 degree random rotation and a 30 degree random phase with setAngle and toFixed. Those angles stay far below the reducible limit, so the library fallback never runs.

One cause still stands. Windows converts degrees with its own constant, so rotating the lattice itself would still diverge. I'll keep that out of the scene and rewrite the comment so it names only that reason. The comparison itself pins down the new coverage. The separate portable-sine tests check accuracy against the true sine and cosine, exact values at zero, odd and even symmetry, and the fallback for large and non-finite arguments.